The block evaluator repeats work that a report pays for on every block. Each formula over a date column works out the calendar parts of the same dates again, row by row, and reports commonly read an order date in several formulas. Text results also lose their lengths, so concatenation and every later consumer call strlen on each row. The block should work out a column's date parts once and let every formula in the block use them. Text lengths should travel with the text pointers through slots and out to the result columns. Results must stay exactly the same, including NULL dates and dates beyond the fast form.

Right now RunDate, RunPrepared and RunDateText each walk their date slot and call plan::DatePartsOfLoaded, or AddUnitsToLoaded, for every row. The slot is laid out separately for each formula in the block. When three formulas in a report read the same order date column, each of them decomposes every date of the block again. On the text side, Slots keeps only const char** per text slot. So RunConcat measures both operands with strlen, RunBlock hands out.texts out without lengths, and the text item callback cannot report the lengths it already knows.

For dates I want a small cache that sits beside the block arena in Blocks and that BlockFormulas carries as an optional pointer, BlockDates. It is keyed by the block's first row and by column index. It holds a parts array and a plain flag per row, where plain means the date is not NULL and fits the fast form. That needs Slots to remember which column a data item's slot was read from, so LayOut records plan.sites[s].column. Every other slot gets -1 and never shares. Putting the cache on the plan is no good, because the plan belongs to one formula. Putting it on the slot is no good either, because slots are rebuilt for each formula. The cache is only useful across formulas, inside a single block.

Edge cases. The cache resets whenever `first` changes, so parts from a previous block are never reused. A slot with stride other than 1 is a broadcast literal, not a column, so it falls back to the per-row path. Once all kColumns entries are used, further columns also fall back. Growing an entry frees the old buffers and reallocates to `count`. If that allocation fails the entry's `rows` stays 0 and the function returns false. The per-row path still produces correct results in that case, so memory shortage only costs speed. In RunDate the shared branch needs AddUnitsToParts, which starts from parts rather than the loaded decimal. A row with plain 0 is then left to TakeBytes as not done, which matches the old behaviour for dates beyond the fast form. PartsAt hides the shared-or-not choice from RunPrepared and RunDateText. RunDate and RunPrepared now take TextRun, as RunDateText already does, so the date steps get ec, count, missing, dates and first from one place. That moves the struct above them.

For lengths, Fill points length[slot] directly after the count text pointers in the same scratch column. That relies on each slot's scratch region, count Decimals wide, having room for count pointers plus count size_t values. I need to confirm that against sizeof(dec::Decimal). A literal's length is computed once in LayOut with strlen. Every writer of a slot's texts goes through Slots::Put, including PutText's out-of-memory case, RunConcat and RunCall's reset; the readTexts callback instead writes straight into the slot's lengths array, which it now takes. BlockColumn gains lengths, which are allocated and freed with texts. RunBlock fills out.lengths next to out.texts.

Elsewhere, ReleaseBlocks has to free the date buffers through ReleaseBlockDates. The caller has to set formulas.dates to &blocks.dates. ReadTextsForPlan and any other readTexts implementations must fill the lengths. Those files get the matching signature.

Tests should cover several formulas reading the same date column in one block, checking that results match the row path. They should include NULL rows and dates outside the fast form, and a second block with a different first row, to prove the cache resets. A case with more date columns than kColumns should exercise the fallback. For texts, concatenation of a literal with a column should report the right length, including empty and NULL rows and a row where the arena runs short.